The test helper that describes a workbook to write, with its sheet names in order and its cells by address per sheet, goes by a name that calls it a "spec". That reads as if it were a specification or a test case rather than what it is: the content of a workbook. Every test that builds one, including fixtures, contract tests, window tests, lock and file tests, carries that misleading name into its locals and helper functions. The helper and every place that uses it should be renamed to say what it holds, so the tests read plainly. Behaviour should not change.

The shared test header declares a struct holding a QStringList of sheets and a nested QMap from sheet to address to text. Its comment says plainly "What a test workbook holds". writeWorkbook takes it as a const reference named spec. Each test file then builds local variables called spec, and helpers such as classSpec() return one. The name suggests a specification, which it is not. It is the content a test wants on disk, so I will rename the type to WorkbookContent and the writeWorkbook parameter to content, and keep the comment as it is.

This is a pure rename, so I touch every use. In this file, classSpec becomes classContent, the Fixture constructor calls writeWorkbook with it, and recordCardReadIsFast builds a local content instead of spec. The cell data and the sheet lists stay exactly as they are: the archive row with 张三, the numbers, the multi-line text, and the 60-student loop over archiveColumns. The contract tests, the window tests, the files/lock tests and the folder fixture need the same treatment, including default arguments such as `Fixture(const WorkbookContent& content = classContent())` and a variable named `other` that only changes its type. A variable named `theirs` keeps its name and changes only its type. I also need to rename the parameter in the writeWorkbook definition, and check with a grep that no spec or classSpec identifier for this type is left, so the build stays clean.

I won't add a typedef or alias for the old name. A leftover alias would keep the confusion alive, and all callers are test code in this project. No new test is needed. The existing suites compiling and passing unchanged is the check, because they still write the same bytes.